The rows of the `Droits` and `Profil` tables come back sorted by their `Options` key. Code that reads a right by its position in the profile then gets the wrong right. These tables should list rows in the order they were written, while every other keyed table keeps key order.

Right now `Table::orderParts()` sorts by the chosen index when there is one. With no index it always falls back to the table's key fields, ascending. A keyed table therefore always lists its records in key order. For the `rights` layout, keyed on `Options`, that puts the rows into alphabetical order. Anything that reads a right by its position then lands on the wrong function. I still want the key, because it refuses a second row with the same `Options`. Dropping the key would lose that check, so I keep uniqueness and make the ordering optional.

I'll add an `orderByKey` member to `TableDef`, true by default so no other table changes. A builder call, `entryOrder()`, sets it to false. `orderParts()` only falls back to the key when the flag is set. An explicitly chosen index still sorts as before. The JSON definition serializer has to write and read the flag, defaulting to true when it is missing, so older definitions load unchanged. A test should insert rights out of key order and check that they come back in insertion order, still reject a duplicate `Options`, and survive a JSON round trip.